Several test fixtures each carry their own copy of the same recursive search that finds a control's element by id in a window's visual tree. The copies should share one implementation, so that a fix or behaviour change only has to be made once and the fixtures cannot quietly drift apart.

The fixture's itemOf walks the childItems of either the given item or the window's contentItem. It returns the first child that is a ControlItem with a matching id(). Otherwise it recurses into that child before moving to the next sibling, and it returns nullptr when nothing matches. Near-identical copies exist in at least two other fixtures: another itemOf, and a byId in the display scene. Three hand-written versions of the same walk are a maintenance risk.

I'll move the walk into a shared helper, findControlItem(root, id), in a ControlItems.h header that each fixture includes. I'm keeping itemOf's signature, including the optional from, so existing callers don't change. byId only takes an id and starts at the contentItem; I should check that no caller relies on its old optional root. The helper must keep the same depth-first, first-match order and return null when there is no match. The existing fixture tests should pin that down. The new display-scene tests, which look up nested text controls through byId, also exercise it.